Trimming Unicode white space from both ends of text is implemented twice in the engine: the uv progress code decodes UTF-8 characters one at a time, while the GPU probe matches a hand-written table of UTF-8 byte sequences. The two must agree on what counts as white space, but nothing keeps them in step, and the uv copy sits in a progress-parsing interface that unrelated callers have to reach into. I want one trimming routine, outside the uv progress code, that every caller uses. It should keep today's behaviour, so a fix or test in one place covers all of them.

Right now the uv progress file defines `is_white_space` as a code-point predicate. Its `trim_white_space` decodes from the front with `decode_at` and walks back over continuation bytes to decode the last character. The GPU probe has its own `trim`, which loops over a 25-entry `kWhiteSpace` table and strips matching prefixes and suffixes until nothing changes. Counting the table against the predicate, both cover the same set: the ASCII controls 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So merging them should not change what gets trimmed. I am moving a single implementation into the shell layer, because the engine's fallback reporting, the uv reader, the benchmark and the GPU CSV parser all need it. It does not belong in the uv progress header. Keeping both and just cross-referencing them would leave the drift risk in place.

Once the routine moves, `is_white_space` and the uv `trim_white_space` go away, along with the declaration in the uv progress header. The GPU `trim`, its table and the `<array>` include go too. `is_continuation` probably stays, since `is_valid_utf8` and the decoder likely still use it. Whether `decode_at` still has other users in this file needs a look once the trim loop is gone. The callers that switch to the shared version are `parse_uv_size`, `read_uv_output`, `fallback_reason`, `split_csv_fields`, `parse_gpu_csv` and the `apply_uv_line` benchmark.

One edge case is that the old uv routine was documented for valid UTF-8. The byte-table version never decoded anything, so for the GPU output I should check how the shared routine handles stray bytes. The existing TrimWhiteSpace test should keep passing against the shared routine. It pins ASCII controls, U+3000, U+2028, U+00A0 and U+205F being trimmed, and zero-width space U+200B being kept.